When a modify writes a row whose columns the server computes (an ON UPDATE timestamp, a generated column), the record reads the row back afterwards. If the link is lost during that read-back and no transaction is open, the write still stands, but the caches keep the row as it was before the write. Browsing away from the row and back then shows stale values, for example the old v and the old generated length. A browse back should show what the server actually stored. The next modify of the same row must still find it.

Today `_bAfterUpdate` runs the read-back when `_bServerComputesColumns()` holds. If `_bReadBack` fails and `_bWriteStandsAfterLoss()` says the write stands, it sets bFound to 0. That is the same value it uses when the read-back simply did not find the row. The record then copies current to original, so it holds the row as written, and the next modify can locate it. In `_bModify`, though, a bFound of 0 on the record's own row still leads to `_NotifyCaches(strOldId, 0)`. The caches are told the row is what the record holds, and the record lacks the server-set values. That is how a later browse serves the pre-write row, or at least a row without the timestamp and generated column the server set.

I want a third state. `*pbReadBack` becomes 1 when the row was read back, 0 when it was not, and -1 when the read-back lost the link outside a transaction. `_bAfterUpdate` still copies current to original for both 0 and -1, so the record keeps the row as written. In `_bModify`, a -1 drops the row from the caches instead of notifying them, and the next browse has to fetch it from the server. I then reset bFound to 0 so `_bAfterWriteLock` sees the same inputs as before. I prefer dropping the row to patching the cache with what was sent, because the cache would still lack the computed columns. I prefer it to failing the modify, because the write really did happen. Other callers of `_bAfterUpdate`, such as add, probably test the value for truth, where -1 counts as found. They still need a look. The header comment needs updating to describe the three values.

The test has to show the stale view, and a single-row table cannot. So I seed a second row, open with "first id", and after a lost read-back outside a transaction I browse "next id" and then "prev id". The prev read must return "changed" with a g of 7, not "one" with 3. After that, "set v again" and "modify" must still succeed. The transaction case keeps its rollback, and the final rows now include row 2. The row check orders by id so the two-row output is stable.